When a user's photo series is enrolled, the station reads each picture from the flag folder, which other machines also write to. It then goes back to that shared file several times: for the comparison, the face check and the model it builds. If a picture is replaced, or turned into a link, partway through a request, the face that is compared, checked and enrolled may not be the one the station first read and accepted. Everything done with a series picture should work on the exact bytes read once, and nothing extra should be left on disk afterwards.

Today `seriesPictureProblem` opens the shared file with a plain `QFile`, reads all of it, and checks that it is not empty and that its size is acceptable. When `withFace` is set, it then runs `pictureProblem(hostFile)` on the path, which reads the shared file again. In `handle`, the picked picture goes through the same kind of repeated access. `recognize` is called with mode 2, which probably reads from the flag folder. After that comes `pictureProblem(pickedFile)`, and then `NewModel(..., file, flagDir)`, which builds the model from the flag folder once more. The bytes passed to `enrolOnce` and `alreadyEnrolled` are the ones read first, but the comparison, the face check and the model all reopen the file. Any writer on the share can change what those later steps see.

My plan is to read each picture only once and then work only from a private copy of those bytes. The copy goes in the station's own `Temp` folder (`programPath + "Temp"`), which no other machine writes to. A small RAII holder inside the file will write each copy with `writeFileAtomically`, remember its path, and remove every copy in its destructor, so early returns clean up too. I considered keeping the bytes in memory and passing them along. That does not work because the comparison, the face check and `NewModel` all take file names, so a file on a path nobody else touches is the least invasive fix. Mode 3 of `recognize` already looks for the picture in `Temp`, under a name without spaces, so the copy's name has spaces removed to match. `NewModel` then gets that same stripped name and the `Temp` folder instead of `flagDir`.

The first read should also be stricter. I'll use `readOutsideFile` with `kMaxPictureFileBytes`, the same helper the request-file reader now relies on. That way the read itself refuses oversized files and non-regular files rather than leaving them to later checks. The `withFace` flag goes away: the face check moves out of `seriesPictureProblem` and runs on the copy. For the picked picture it still runs after the comparison, because that is when the face engine is ready. For each extra series picture the order is: read, then copy, then the face check on the copy. A failure at any of these steps is logged as "is not enrolled" and that picture is skipped, as before.

There are a few edge cases. If the copy of the picked picture cannot be written, the request cannot go on, so I call `fail` with the write error; that probably ends the request. A series picture whose copy fails is just skipped. The "already a model" test keeps using the original file name and the bytes read, so its behaviour does not change. The destructor has to run on every path, including the refusal returns after the copy exists.

Elsewhere, the reader behind the model file probably needs the same bounded, regular-file read. `readWhole` in the other module switches to `readOutsideFile` with the picture limit.

The test should swap the picked picture in the middle of the request. Inside the `recognize` hook it can delete the flag-folder file and put a link to a different person's photo in its place. It should then check three things: the enrolment succeeds, the stored face file (decoded with `keyStreamTransform`) equals the bytes originally in the flag folder, and no `Face10*` copies remain in `Temp` afterwards.